The login-phase decoders (server auth, client auth key, client auth result) each repeat the same code: a singleton accessor, the deliversWhenClosed override, and the start of the auth record. This duplication makes drift between them likely. They should share one implementation while decoding exactly as they do now.

Today ServerAuthDecoder derives straight from FrameDecoder. ClientAuthKeyDecoder and ClientAuthResultDecoder do the same. Each class declares its own static instance() with a function-local static and overrides deliversWhenClosed() to return true. When a frame is accepted, the source fills in out.kind = B2C_MESSAGE_AUTH, clears out.auth, and sets the sub-kind by hand. ServerAuthDecoder then changes the sub-kind to B2C_AUTH_ANSWER_ID when length equals kAnswerWithIdLength. The three login decoders copy all of this line for line.

I'll add a CRTP base, LoginDecoder<Derived>, in a new logindecoder.h. It sits between FrameDecoder and the three decoders. It provides instance() typed to the derived class, deliversWhenClosed() returning true, and a startRecord(out, kind) helper. A CRTP base is better than a plain shared base class because instance() must still return the concrete type. That matters because call sites like ServerAuthDecoder::instance() and the next() chain rely on it, and the derived headers stop declaring instance() themselves.

decodeOne and next() stay in each class. After the change, the two client decoders' .cpp files still need a look, to drop their own instance() definitions and use startRecord where they build the record. Tests should confirm that each decoder's instance() returns a stable singleton, that deliversWhenClosed is still true, and that the auth fields still decode correctly for both answer lengths.